The split editor and its transfer dialog feel clumsy when used from the keyboard. Several problems need fixing. A transfer between two accounts of one currency still shows the rate and the received amount, greyed out. An empty amount in that dialog is not clearly refused. Enter does not move to the next row. Shift+Del does nothing in a cell, and Esc from the grid does not cancel. OK silently stores rows that have no amount. Quick suggestions keep showing a category's old name after it is renamed while the editor is open.

The editor should behave the way a person expects, and tests should pin each of these behaviours down.

Today the split editor tests drive the transfer dialog by finding the CBToAccount combo and looping over the database's accounts. The loop sets the index and emits activated for the one matching the target. The test that changes the split's account runs an almost identical loop on CBAccount. The new tests need the same choice again. So I want one ChooseAccount helper that takes a combo box and an account id, plus a thin ChooseTarget that finds CBToAccount inside a transfer dialog. WhenTransferOpens and the account-change test then both call the helper, and the duplicated loops go away.

For a one-currency transfer, the existing TFormTransferInfo test checks that EdExRate and EdToAmount are disabled. The wanted behaviour is that they are not there at all. That check becomes isVisibleTo the dialog, because the dialog is tested without being shown. In the new editor-level test the dialog is really modal, so I can check isVisible on EdExRate, LbExRate, EdToAmount and LbToAmount. I also want that test to clear EdFromAmount and press OK. The dialog must stay open, and exactly one message must be taken from TMessageBox naming the field as "Amount". Esc must then leave the row's target as it was. A second pass, typing 75, has to store 75 as both paid and received.

Keyboard handling gets its own test. Enter in EdTransactionName moves from row 1 to row 2 and keeps the typed description without closing the dialog or storing a split. Enter in EdValueEdit on the last row stays on that row. Enter in the grid opens the cell's editor, so focus leaves the grid. Pressing OK with row 1 lacking an amount must ask first; for now I only pin that the question mentions "1". Answering No keeps the editor open with the current row moved to 1 and nothing stored. Answering Yes accepts and adds one split. Because of this question, the existing ARowThatDoesNotRead test now hits a row without an amount at OK. It needs AnswerMessageBoxes with Yes queued, or it would block or fail.

Shift+Del while typing in a cell should delete that row and leave the first row's 3 intact. Esc from a cell's editor returns focus to the grid, and a second Esc there rejects the dialog without storing. These tests depend on real focus. So the editor has to be activated, and I wait with qWaitForWindowActive before sending keys. Otherwise the key clicks could land nowhere and the tests would be flaky.

For suggestions, I add a category under the expense root and type "zeb". I wait for QuickExpensesMenu to show, using editor_test::WaitFor from the dialog test support, which is why that header is included. Then I rename the category inside a TSessionChange with kUndoEdit, as a cell's directory picker might. After typing again, the menu must offer the new name and not the old one. This probably means the editor's suggestion cache has to listen for directory changes rather than load once at open. That still needs a look in the editor itself.

Beyond these tests, the dialog code and the split editor's key handling have to change to match. The editor-level checks on the message boxes depend on the TMessageBox test hooks recording the text and taking queued answers. The other suites touching the transaction dialog and screenshots change alongside, but this file only needs the behaviours above pinned precisely.